City labels do not make good use of large pictures. At 3840 × 2160 the map shows the same places as at 1920 × 1080, only with bigger text, so a large export carries no extra information. National capitals also fall out whenever they are not among the biggest places. City labels can also land on an eclipse's umbra or its percentage and contact labels. What's wanted: larger pictures show more places with text that grows only modestly, capitals compete for labels alongside the biggest cities, and city labels stay clear of what the eclipse layer draws.

Today CitiesFrame gives the layer three separate things. It passes a textHeightPx. It passes an avoid list of rectangles that covers other texts and the panel. It passes a marks list for things drawn over the layer, where a dot may sit under a mark but a label may not overlap one. The layer keeps copies of avoid and marks in its Key, so a change to either makes it place the labels again. Both place and setTimes take the Canvas, probably to measure text through it. The labels' text height follows the picture's scale directly. With a fixed label density, four times the scale then gives four-times-larger labels and about the same places, which is the complaint.

For sizing, I want a single function, CityLabelScale, that returns the square root of the geometry's scale. At four times the scale the text is twice as tall, and about four times as many places fit. The map drawing can call this function instead of computing a height inline. That is why textHeightPx leaves the frame. The layer will own a TextFace, held in a unique_ptr, at the key's font size. Placement and time setting then measure with that face and no longer need a Canvas. Because TextFace is only forward declared, the constructor and destructor must be defined out of line. I also delete copying so nobody copies the face pointer by accident. Candidate is likewise only declared in the class. Its vector of candidates for places in the picture is kept and reused between placements, which avoids allocating on every new key.

The eclipse layer has to report what it draws, so I replace the two vectors with one KeepClear value. It keeps areas, where no label may go, and marks, where a dot may lie under but a label may not. The eclipse helpers, drawCore, labelContours and drawLunar, will add the umbra's box and their labels' boxes into it. Key holds a KeepClear too, so any change there still triggers a new placement. The map drawing and the draw cache need updating to build the frame's keep and pass it along. The call sites that read citiesFrame.avoid now read keep.areas.

The gazetteer will take the biggest places and the countries' capitals in turn, each biggest first. The source's order is therefore no longer a pure size order. The comments on CitySource and labels() should say "the source's order" and "first to be labelled first" rather than "biggest first". Anything relying on labels() being sorted by size needs a look. Edge cases include the umbra off the picture or on the far side of a globe, and a keep that changes every frame as the eclipse moves. That last case forces a placement per frame, which is acceptable during an eclipse.

For tests, I'll use pictures at 1000 × 500, 1920 × 1080, 2560 × 1440 and 3840 × 2160. The ratio of a label's height to the window map's label height should be within 0.15 of sqrt(scale), and the label count should grow with the scale. For the eclipse, I'll draw the 2024 April 8 solar eclipse on the flat map and on a globe. Every bright yellow pixel of the ring and labels must fall in keep.areas, and so must the shadow centre. keep.marks should stay empty.